The opposite-coloured bishops draw rule in the endgame recognizer refuses any position in which the kings stand side by side. That set-up cannot arise in a game, but it counts as the defender being in check, so the rule returns "not a draw" even when the board is a clear draw. Such positions should be judged as the board stands. The rule should still refuse when the side with the pawn is to move, or when a real piece gives check.

oppositeBishopsDraw bails out early when inCheck(pos) is true. With the kings adjacent, the check state for the side to move names the enemy king's square, so inCheck fires. The test table pins this today: Kd5 beside Ke6, with Bc4 and Bh4 and black to move, expects false and carries the label "kings side by side". A king never gives check in a game, so this early return rejects the position for a reason that has no chess meaning. I will keep the check guard but read it more closely. I'll add checkedByAPiece, which looks at pos.checkers[pos.historyPly]. It treats the position as checked only when inCheckState holds and the state is not pos.kingSquare[pos.xside]. By the check-state convention, a piece checker or a double check still counts.

In the tests, the side-by-side case with black to move becomes true, since the black bishop on h4 watches e7. I'll add two neighbours to that case. One is the same board with white to move, which must still be false because the side with the pawn moves. The other moves the white bishop to g8, where it checks alongside the adjacent king, and that must also be false. The existing "the defender in check" case stays false.